The test driver for the program no longer fits the program's behaviour. The program now keeps a device tracker child running all the time, so tests that wait for "the children a command started" see that tracker and fail. Tests also cannot give the program extra environment variables, and the driver cannot recognise a yellow lamp. The harness should cover all three so the tests keep working.

Today OpenLiveChildren takes a Toolhelp snapshot and opens every process whose parent is the program. Start builds the environment block from two fixed overrides, ADBSIM_IDLE_MS and ADBSIM_COMMAND_LOG. LampColour knows only Unknown, Red and Green. Once the program starts a tracker at first show, every child-kill check also counts the tracker. That tracker is never meant to end, and the simulated adb server now defaults to never idling out, so those checks would hang or fail. The fix is to record which children exist at a known moment, in MarkChildren, which SetUp calls after F4. OpenLiveChildren then skips those IDs. I move the snapshot walk into LiveChildIds so that both functions share it. I keep the marked list as process IDs, not handles, so nothing has to be closed later. The risk is ID reuse: a new child could get the ID of a marked one that has ended. That is unlikely within one test, and the list is reset on every mark.

SetEnvironment stores pairs and appends them after the fixed overrides, so a test can override those values. An empty value removes a variable, which probably depends on what EnvironmentBlock does with empty values, so that needs a look. In Lamp, the yellow test can come before red: its condition is r ≥ 150, g ≥ 150, b < 110, and the red test only looks at g < 110, so no pixel can count as both. A test should check that the children of an F4 run are listed without the tracker.